The text report of cycles prints a units row under the column headers that ends in a long run of blank padding after the last "ms". That trailing whitespace clutters copied output and text comparisons. The row should end right after its last unit, with the units still aligned under their headers.

In printCyclesText the units row is printed with thirteen fixed-width fields. The first three are empty strings and keep "frames" and the units after it lined up under their headers. The fields after the last "ms" are all empty strings too, but they are still padded to their widths of 8, 7, 7 and 10. So the line ends in a block of spaces that carries no information, because the switches, handles, threads, private KB and result columns have no unit to show. I only drop those trailing empty fields and their format specifiers, which leaves nine. I keep the three leading blanks, since without them the units would shift left and no longer sit under their headers.

Trimming the finished string instead would mean an extra buffer, all just to undo padding the format asks for, so shortening the format is simpler. The header row above and the loop over printCycleLine stay as they are. Any expected-output fixtures that include the old padded units row probably need updating, which I still need to check. A test should pin down two things: the units row has no trailing whitespace, and "frames", "Hz" and each "ms" still start in the same columns as before.